Moxlar trusts the file's extension over its contents, and that breaks real-world files. Photos named .jpeg, .JPEG, .jfif or .jpe are not handled like .jpg. A GIF saved as .jpg goes to the JPEG converter and fails. A non-picture gets a message that only mentions GIF. Each file should be read by what it actually holds. A JPEG under any of its usual names, or under no usual name, should give exactly the same GIF, program and MLT as the same photo named BASE.jpg. A picture saved as .gif should convert beside itself without being overwritten. Unreadable or empty files should get one plain line.

Today the extension picks the path. A PHOTO.JPG that really holds a GIF goes to DAV2ERA and dies with "Not a JPEG file: starts with 0x47 0x49". A PIC.GIF that does not start with "GI" gets "PIC.GIF is not a GIF File" with a bell. PNGs are already converted by their content under other extensions, as the drawing.dat test shows. JPEGs and GIFs should follow the same rule, so people stop having to rename files before Moxlar will take them.

I will sniff the first bytes of every source. "GI" means GIF, as before. FF D8 means JPEG. The PNG signature means PNG. Anything else gets "Sorry, NAME is not a GIF, JPEG or PNG picture", and a zero-length file gets "Sorry, NAME is empty". Both are single lines ending in the bell on the console. I considered adding more extensions to the existing extension-driven lookup, but that would still send a misnamed GIF to the JPEG decoder. Content is the only thing that is always right. The extension then only matters for finding the file from a typed base name, with or without -j. With -j on notes.txt the search is for NOTES.JPG, and that case should still end as "JPEG file not found".

Names need care because the console shows DOS names. A long extension like .jpeg or .jfif, on a base that is otherwise a plain 8.3 name, should be cut to three letters (PHOTO.JPE, PIC.JFI). A name already in 8.3 form keeps it, and anything else falls back to the hashed short form. I'll put that in dos::cut_extension_form and dos::lone_dos_name, along with the odd cases: a blank or dot in the base, a base over eight, devices, characters with no code page 437 form, and a leading dot. When the file is found from a typed base name, the console shows the found name as it is, e.g. PHOTO.JPEG.

The awkward case is a JPEG or PNG saved as photo.gif. The made GIF would land on the source. In the source's own folder I'll name the made GIF apart (PHOTO~1.GIF) and say so in one line: "PHOTO.GIF holds a JPEG picture, so the made GIF is PHOTO~1.GIF". The -k and -g options must then act on that name. Into another folder there is no clash, so the made GIF keeps DRAWING.GIF. The same check applies to the other outputs. If the picture itself is PIC.COM or PIC.MLT, writing that output has to be refused as overwriting the source. With no MLT wanted, PIC.MLT is just the picture.

One existing test relied on a GIF under a JPG name being unreadable. That no longer holds, so its fixture becomes a bare start-of-image plus end-of-image. The expected decoder error becomes "JPEG datastream contains no image", and the older PHOTO.GIF still must not become the source. The old GI signature test splits into a test for what is accepted and a table of refusals.

The tests should pin down byte equality with a BASE.jpg reference for every naming case: the GIF, COM and MLT all match, and the source is untouched. They should also check the exact folder contents afterwards, the converting and source lines on the console, the exact refusal lines with exit code 1 and nothing on stderr, and that a GIF under PHOTO.JPG gives the same COM as PHOTO.GIF.